The file dialog's preview does too much itself. It chooses per format how to load a file, applies the BMP size limits, and calls JPEG thumbnail decoding that lives partly in the codec and partly in the JPEG picture kind. As a result, the preview's decisions are tied to Qt and cannot be exercised without the UI, and JPEG decoding exposes entry points that only the preview needs. The wanted outcome is that previews behave exactly as they do today (same limits, same reduced pictures, same failures), with the preview logic in the core, where it can be tested.

Today the codec file has a free helper, `DecodeWhole`, that takes a `reduced` flag. It makes a blank `BitmapPicture` from the decoder's `Format()` and measures the row distance as `RowStart(1) - RowStart(0)`. A reduced picture one row high gets a distance of 0 instead. It then reads one row at a time until `ReadRows` returns something other than 1, and calls `Finish`. `DecodeFull` and `DecodeReduced` wrap it, and two `DecodeJpegThumbnail` overloads, one for a file and one for data, sit on top of `DecodeReduced`. `JpegPicture` adds a third overload. That overload reopens the file by name, or falls back to the data when there is no file name. The dialog's `LoadForPreview` opens a `JpegPicture` to get the full size, then calls that overload.

I want the preview's loading decisions moved into a core module that the dialog just calls. For that module to run the decoding itself, the codec needs to expose "start however you like, then read the whole picture", not a set of format-specific thumbnail functions. So `DecodeWhole` becomes a member, `JpegRowDecoder::ReadPicture`. The caller then picks `Start(depth)` or `StartReduced(w, h)` and calls `ReadPicture`.

One obstacle is the `reduced` flag, which the free function got as an argument. A member cannot take it from the caller without letting the caller contradict how the decoder was started. I will keep it in `State`, set in `StartDecoding` from `request.boxWidth > 0`. This assumes a full-size start always leaves `boxWidth` at zero and `StartReduced` always passes a positive box. That is probably already the case, but I need to check how `DecodeRequest` is filled on both paths.

I could keep `DecodeJpegThumbnail` and have the new module call it. However, the module already has the file open and wants to control the order of steps itself. Keeping the thumbnail functions would leave three entry points that only the preview uses, and the `JpegPicture` overload reopens the file by name for no reason. So I will remove all three thumbnail functions and their declarations, along with the long comment describing scales and limits. That description belongs with whatever the new module declares.

`MostKeptJpegBytes` and `ReadKeptJpeg` also leave the public header and become file-local helpers in the JPEG picture source. I need to search the whole project for other callers before removing them from the header. The dialog will then include only the new thumbnails header and no longer the BMP, JPEG, error or input-file headers. It will keep `kPaneMinimumBox`.

The edge cases are the ones the old comment names, and the comment moves with the code. A full-size picture one row high still fails with "Scan line index out of range", because taking `RowStart(1)` is not skipped for it. A reduced picture one row high still decodes, because the distance becomes 0. A short file still stops at the first `ReadRows` that does not return 1, and `Finish` is still called after the loop in every case. `DecodeJpeg` for both file and data should produce the same picture as before, since `DecodeFull` now just starts and calls `ReadPicture`.

Tests should pin down a few things. A reduced decode of a one-row-high JPEG must succeed, and a full decode of the same file must fail with the scan-line message. A reduced decode of a large photo through `StartReduced` plus `ReadPicture` must have the size and depth the old thumbnail path produced: 24 bits for colour, 8 for grayscale. Full decodes must be unchanged. Because the `reduced` flag now lives in `State`, a test should also confirm that a decoder started full-size never takes the zero-distance path.